Sorting a node's records goes down one of two paths, chosen by record count, and the two must give the same order. Keep only the unpack-twice path for every node, so one path remains to test and keep correct and the scratch buffer it no longer needs goes away.

Today NodeRecords::take_sorted checks the count against kUnpackOnceUpTo (1 << 18). At or below that, take_sorted_once unpacks every page into scratch.unpacked, appends the tail, releases the node, runs sort_records on the flat buffer and swaps it into out. Above that, the records are unpacked once for their sort keys and again to be copied straight to their places. That is two code paths, each needing its own test. It is also why the large-node test needs 300000 records just to reach the second path. The unpack-once path also depends on a subtle reserve, because each block is decoded against the record before it in the same buffer.

I drop take_sorted_once, the constant, the early return and the unpacked vector in SortScratch. The comment on take_sorted then only has to describe the unpack-twice path, and it still explains why sorting in place is avoided. The n == 0 early return stays. Small nodes, one record and a partial tail all now go through key extraction. The existing small-node test keeps covering those. The large-node test no longer needs to cross a threshold, so I cut it to 100000 records. I scale the GPS times modulo 20000 so each time value is still shared by about five records. The test must still check gps_order_key order, then byte order, with every record appearing exactly once. sort_records is probably still used elsewhere, so I leave it in place, but that needs a check.